Error texts from failed platform calls end with a raw code such as "(0x8007000E)". That clutters messages users read and says nothing they can act on. Users should see only the system's message, or "error 0x…" when the system gives none. The code should still be available to the program.

Today base::platform_call_text formats a failed call as "message (0x80070005)", or as a bare "(0x80070005)" when there is no message. The backdrop code already works around this on non-Windows builds by returning the message alone. The new text is the message, or "error 0xXXXXXXXX" when there is none. The code stays reachable through Error::platform_code, so nothing needs the number in the text. With that, the backdrop special case can collapse to a single call to platform_call_text. I keep the one shared formatter rather than adding per-caller tweaks, so every platform error reads the same way.

Tests that matched on "(0x…)" now need different checks. This D3D11 surface-failure test already checks platform_code. Its text check should compare against whatever platform_call_text gives for the same code and d3d11::error_message. That keeps it valid whether or not a message exists, and it needs base/error.h included. Other tests should check platform_code or the message words instead.